When a large model finishes loading in the background, installing it freezes the window: all of its vertex data goes to the GPU in one go on the GUI thread. I want the previous model to keep drawing while the new one is handed to OpenGL in pieces, then swap in at once. The busy cursor and progress dialog should cover this phase, and cancelling or opening another file during it should work.

Right now installModel copies the LoadedModel's bounds, faces, colours and names into the scene and wraps its arrays in pendingArrays. If the context is ready, it calls uploadBuffers, which sends positions, normals, colors and idColors to OpenGL in one blocking pass. For a big model that stall lands on the GUI thread right after the loader thread finishes. The fix is to split installation into steps. A staged model sits in a small Staged record holding the path, the model, the current array index and the byte offset. It is uploaded with glBufferSubData into separate buffers, a budget of bytes per call. When all four arrays are in, those buffers replace the drawn ones. I stage into new buffers rather than uploading into the live ones so the old model keeps rendering until the swap.

installModel stays as stage, upload everything, then install, so existing callers behave as before. uploadStaged reports done at once when there is no context; installStaged then falls back to pendingArrays. A new load, a cancel and the destructor must all discard the staged buffers. On the widget side, a zero-interval timer drives the slices, and loadingModel covers both the load task and the upload for the cursor and the progress dialog. Tests should check that a partial upload resumes at the right offset, that discarding releases the buffers, and that installing without a context still sets pendingArrays.